Several windows, the help window and statistics window among them, each carry their own copy of the "centre on the primary screen's free area" code. The modal dialog placement and the calendar popup also each clamp positions to the screen in their own way. I want this placement logic to live in one shared place, so the windows behave consistently and the logic is fixed once rather than in each copy.

Right now HelpWindow's constructor, after setFixedSize(550, 300), asks QGuiApplication::primaryScreen(). If that returns a screen, it centres frameGeometry() on availableGeometry().center() and moves to the top-left. StatisticsWindow::Layout repeats the same block after its resize. I am moving the centring into a WindowKit::CentreOnScreen helper in the widgets platform area, next to CanvasKit. HelpWindow then makes one call and no longer needs QGuiApplication or QScreen. The helper has to keep the null-screen guard. The call still comes after the size is fixed, so frameGeometry reflects the final size.

The same helper file also gets KeepInside for the two clamping sites. That one needs care. CalSelectWindow currently only pulls the window left or up. The qBound version in showModalWithinParent also clamps to the left and top edges. So the calendar may change behaviour for positions that start off-screen to the left or top. A test should cover centring with a screen present, and KeepInside for windows larger than the area and for positions on each side.